The test for a print server that trickles every answer only covers a ceiling shortened to 3 s, with 64 bytes arriving every 100 ms. It never exercises the ceiling the program sets for itself, which is eight bounds. It also only checks that the operator is told soon enough, not that they are not told too early. A server that keeps sending a byte at a time, never silent long enough to count as silence, should hold the operator until that ceiling and no longer. The test should also confirm that the warning does not come before the ceiling.

Today RespostasAosPingosParamNoTeto opens the window on the queue and sets the round time to 3000 ms. It makes the proxy trickle 64 bytes every 100 ms and prints. It then expects the time from inicio_da_espera(clique) to the warning to be under four round times, and expects exactly one kSemResposta warning. After that it waits for the abandoned conversation to end and checks that the proxy saw no request after the warning. Finally it drops the proxy and checks that no PDF job is left live with data. Only an overridden ceiling is tested, and only from above. The ceiling the operator actually meets in practice, eight bounds, is never reached by any test.

The case I care about is a slow trickle that is still never silent: one byte every 0.3 of the bound (kResposta * 3 / 10). Silence detection must never fire for it, so the only thing that can stop the wait is the ceiling itself. That makes it the right probe for "until that ceiling and no longer". It is probably also sensitive to a sign of the peer being lost between looks, which would show up as an early warning. The upper limit is 8 * kResposta plus 1500 ms of slack, measured from when the server had the first request. I also want a lower limit: the time from the click to the warning must be at least scheduler::roundTime().

I'd rather turn the test into a table of cases than write a second test. The assertions after the click are exactly the same for both cases, and repeating them invites drift. The first case keeps the old numbers, with its upper limit written out as 4 * 3000. The second passes a zero ceiling, meaning the program's own. I still need to check that setRoundTime treats zero that way, and that roundTime() then reports the eight-bound value. Otherwise the new lower-bound check compares against the wrong figure. A SCOPED_TRACE per case names which one failed.

Looping brings edge cases. abre_na_fila runs once, but every iteration sets the round time again, calls por_proxy_na_rede again and ends with sem_proxy. I need to look at whether the fixture allows a fresh proxy after sem_proxy, and whether proxy_->requests() then holds only the current case's requests. Otherwise the check against dito would judge the second case by the first case's requests. The messages collected so far have to be cleared before each click, or um_aviso would see the first case's warning as a second one. The PDF-job check is also cumulative across cases, which is fine because both cases expect the same thing.

The second case runs for about eight bounds, so the test gets longer by that much. That cost is inherent to checking the real ceiling. What the test should pin down per case: the warning comes no sooner than the ceiling after the click. It comes within the case's limit after the wait began. Exactly one no-answer warning is shown. The abandoned conversation ends within kDitoEmMs and asks nothing after the warning. No job is left printing.